The quadtree, interpolation-export and list-order interpolation tests spend much of their time repeating the same work, and the suite is slow to run. I want them to run faster while still checking the same behaviour. The brute-force comparison, the affine-inside and nearest-copied-outside checks, the refused-storage behaviour and the list-order equivalence for sizes and fields must all stay covered. Work that adds no new information should go: re-querying every node, rescanning after a match is found, and rebuilding identical structures. A slow suite gets run less often, and then regressions surface later.

The suite's time goes to a few spots, and each one repeats work that cannot find anything new. In the node-quadtree brute-force test, variant 7 adds a query at every node, because its stride is 1 where the other variants use 37. Each of those queries is also checked against a brute-force scan, so the cost grows with the square of the node count. Querying at node positions is meant to cover the exact-hit case. A modest sample covers that just as well. So every variant can keep the stride-37 sample, and variant 7 gets an extra contiguous run of node queries from index 100 up to 119. That keeps its denser exact-hit check without touching every node. One thing still needs a look: I must confirm that variant 7's cloud always has more than 119 nodes, or `xy(0, i)` reads past the end.

In the interpolation-exports test, each inside node loops over every triangle in `b.conn` and keeps the smallest blend error among triangles that contain the point. The assertion is only that this minimum drops below 1e-12. Once one containing triangle gives that, further triangles cannot change the outcome, so I stop the loop on the condition `off >= 1e-12`. Outside nodes still start with their fabs difference and skip the loop through `in`, as before. The assertion and its message are unchanged.

The same test runs the storage-refused section (the -199 return and the field left as it came) for every non-full configuration. That path is an early refusal, and it probably does not depend on the `across` parameter. Running it for one value is enough, so I add `across != 9` to the skip condition. I need to check that 9 is actually one of the values `across` takes. If it is not, the section silently never runs. A quick look at the loop bounds settles that.

`in_list_order` constructs and builds a `point_locator` on every call. `expect_list_order_values` calls it once per `keep_valid` setting and, when `convex` is set, once more for the field. The background `b` does not change between those calls: the helper works on a snapshot of `start` and only reads `b.xy`, `b.conn`, `b.nb` and `b.home`. So I build the locator once in `expect_list_order_values` and pass it in by reference. Passing it in is cleaner than caching it inside the helper, because the caller already holds `b` and decides the lifetime. It also keeps the helper free of hidden state. The parameter is non-const because queries are probably non-const. I still need to check whether the locator keeps any state between queries, such as a walk-start hint. If it does, sharing it across calls could shift which of two equally near nodes is chosen, and the reference would then differ from the one-fresh-locator-per-pass description in the helper's comment. If it does, I build a fresh one per call after all.

No production code changes. Nothing else has to change beyond the helper's signature and its two call sites.

The tests should pin down the same things as before. The quadtree query must still match brute force, including at exact node positions in every variant. Inside nodes must stay affine, with row 3 matched by some containing triangle. Refused storage must still return -199 and leave the field untouched. `interpolate_metrics` and `interpolate` must still equal plain list-order processing for both `keep_valid` settings and for the field.